When a recording finishes, the file the program still holds does not match what you get by opening that file again. It lacks what the reader derives, such as a depth from the pressure and the column units. The table, charts and exports of a just-finished recording should show what a reopened file shows.

In this recording test, once the recording stops, the test checks that the records are consecutive and the file is unmodified. It then reloads the file and compares data counts and recorded column values. The existing comment already notes that the reader adds a depth derived from the pressure. But nothing checks that the in-memory file `f` itself has what the reader derives. So a freshly finished recording can apparently go without a depth column, or carry different Pressure units, while the reloaded copy has both. Anything working on `f` after a recording would then disagree with the same file opened later.

I want the held file to get what the reader derives once the recording is done. That work probably belongs where the recording closes, not in each view, and I still need to check where the reader does it. The test should pin two things. `f->DepthColumn()` must be set, and its failure message should print `ColumnNames()` so a missing column is easy to diagnose. The Pressure column's `Units()` on `f` must equal those on `back`, looked up by `IndexOfName` on each file.